The way C++ types map to the dispatch kinds (BOOL, I4, BSTR) lives privately inside the method table, so the event table cannot use it. The event descriptions are kept apart from the typed event members and can drift from them, for example in a parameter's type or in the order of the sink slots. I want methods and events to derive their parameter kinds from one shared rule. I also want their descriptions available from the class itself, without a live control, including from Python. The method table's own lookup by dispatch identifier should give way to a general member lookup.

Today MethodTable::Add relies on a file-local TypeOf template that maps bool, int and std::string to OrvType and everything else to None. Two static_asserts reject unsupported result and parameter types. Add then builds the parameter vector in a loop over a constexpr array, which ends in an extra None entry so that a method with no parameters still has a valid array. Because that template sits in an anonymous namespace, the event table has no way to reach it, so the event kinds have to be written out by hand. That is how an event parameter can end up described as one type while the typed member takes another.

I am moving the mapping into a shared header, ParameterKinds, with two pieces. Of<T>() gives the kind of a single type. Parameters<P...>(names) builds the OrvParameter list. Add keeps its static_assert on the result, which still allows void. The per-parameter check moves with the list builder: Parameters probably has to keep rejecting unsupported parameter types at compile time, or that guard is lost. Having the builder take the member's parameter pack directly also removes the padded-array trick for the zero-parameter case. The alternative would be to expose TypeOf from this file. That would tie event code to MethodTable, when both tables really want the same neutral rule.

MethodTable::Find is going away in favour of a general lookup over any member vector, which is what the tests now call as OrvFindMember, both by name and by id. IndexOf and IdOfName stay as they are. Find also comes out of the header, and every caller of it still needs a look so it can switch over. On the Python side, the descriptions move to the module level and read the class-level ClassMethods and ClassEvents, so PythonControl no longer needs Describe, Methods or Events.

The tests should pin down several things. The events table is the same object as ClassEvents. Dispatch ids run from 1 in the fixed sink-slot order. Each typed member sits in the vtable slot right after Invoke plus its index. OnDTMFDigit's Digit is a String. Lookup returns nullptr for id 29. Every delivered event carries argument kinds that match its typed member.